Several classes each carry their own copy of the same lazy-instance and teardown code. The copies have drifted: some lock and some clear members first. I want one shared way to get and destroy these single instances, so behaviour is consistent and easier to maintain.

Today CHardwareProfile keeps a file-local s_instance pointer. GetInstance creates the object on first call, and DeleteInstance deletes it and resets the pointer. CListFilters, CListImages, CStatesList, CFiltersEnum, CFormatsEnum, CUserProfile and CImageCache repeat the same pattern with small differences. I will move all of them onto one CRTP base, CSingleton<T>. Each class inherits it, befriends it so it can still reach the private constructor, and drops its own statics. Writing the template once beats keeping eight near-identical copies in step.

The differences matter. CFormatsEnum and CUserProfile take a mutex because worker threads may construct them, so the shared base probably needs the same lock. CUserProfile also moves itself to the GUI thread, which the base does not know how to do, and that still needs a look. The explicit clears before delete are redundant, since the destructors free those members anyway. CImageCache's InitResources call moves into its constructor. A test should confirm that GetInstance returns the same pointer each time, that DeleteInstance followed by GetInstance builds a fresh object, and that concurrent first calls create only one instance.